The statistics printed after a solve do not say how far the search got or how much disk it used. When the layered search keeps its layers on disk, neither the stderr summary nor the JSON figures give the disk's peak, and neither gives the number of layers reached. Benchmarks of long runs need both. The stderr summary should add the layer count, and should give the peak disk size only when the run actually spilled, so in-memory runs stay uncluttered. The JSON figures should always carry both values. The summary text should also be checkable in a test, without depending on the process's real memory.

Today `printStats` writes straight to stderr through `fprintf`. It prints positions, expansions, seconds, search peak memory, the process's peak resident memory and stored bytes per position. It ends with the key-width line, or "key width none" when `keyWords` is 0. `jsonStats` mirrors these fields. `SolveStats` now carries `layers`, `diskBytes` and `peakDiskBytes`, but nothing reports them at the end. Because `printStats` both calls `processPeakBytes()` itself and writes to stderr, a test cannot pin its exact text.

I'll split it in two. `statsText` builds the whole summary as a string and takes the process peak and a `SpillUse` as arguments. `printStats` becomes a thin wrapper that passes `processPeakBytes()` and puts the string to stderr. Its signature gains the `SpillUse`, so every caller has to pass one; I still need to check where each caller learns whether the run spilled.

The peak-disk line goes between search peak memory and process peak resident memory. Because it sits in the middle, I format into a fixed 512-byte buffer piece by piece and append to a string. "layers" goes after expansions, and the key-width branch returns early. The disk line depends on `spill == SpillUse::spilled` rather than on `peakDiskBytes > 0`. That matches the header's promise, and in-memory runs don't get a "peak disk 0.0 MB" line. The progress line is looser on purpose: it also shows disk when any disk bytes are nonzero. The JSON gets `layers` and `peak_disk_bytes` unconditionally, because consumers prefer keys that are always there; the disk value is simply 0 for an in-memory run. `layers` is a `uint32_t`, so it needs a cast to `uint64_t` for `addNumber`. `peakDiskBytes` is already `uint64_t`. The table search reports `layers` as 0, so its summary will say "layers 0". That is acceptable, since the field's comment says the table search keeps no layers.

A test should call `statsText` with a fixed `processPeak` and compare the whole string. One case should use an in-memory run, where there is no disk line. Another should use a spilled run, where the disk line sits between the two memory lines with MB to one decimal. The key-width line needs three cases: `keyWords` 0 gives the "none" line, 1 gives "word" in the singular, and 2 gives "words". One more test should check that the JSON contains `layers` and `peak_disk_bytes` in both modes.